The IDE has nowhere to keep the clangd path or the Code Intelligence on/off switch between runs. Whatever is set in Options or under View is lost when the IDE closes. Both should be read from the settings file at startup. Changing either should write it back with the same careful write and error report the other settings get.

LoadSettings builds its IdeSettings from the stored values. It then fills the editor switches from the profile with readEditorSwitches, and also reads the session and the debugger pane layout. Each of those sections has its own save entry point. SaveEditorSwitches, for example, goes through updateSettingsFile, so the file is written safely and failures are reported to the parent. Language settings now live in IdeSettings, but nothing reads or writes them. I am following that same pattern here rather than folding [Language] into SaveSettings.

The View > Code Intelligence toggle needs to save just its own section right away. Rewriting [Options] at that moment would be wrong, just as the editor switches avoid it. So I read [Language] in LoadSettings with readLanguageSettings and add SaveLanguageSettings, which wraps writeLanguageSettings in updateSettingsFile. Those read and write helpers probably live in the language section code, and their handling of missing keys still needs a look. A test should pin down that saving [Language] round-trips through LoadSettings and leaves other sections unchanged. It should also cover an empty clangd path.